The deployment-settings loader only honours environment overrides named ORVA_<SECTION>_<KEY>, and it falls back to "ORVAP_main" as the main database. Both names belong to one product. The config code is meant to be shared, so each application should be able to choose its own override prefix and its own default database name. Variables that carry another application's prefix must be ignored.

Today envName builds every override name as "ORVA_" plus the upper-cased key, with dots turned into underscores. DeploymentSettings also initialises dbDatabase to "ORVAP_main". Any other application that reuses this loader would read ORVA_* variables and get that database name, and it has no way to change either. I want the application to supply both values. I'll pass a naming value (prefix and default database) into load and thread the prefix through envName. After construction, load sets dbDatabase from the naming so the default follows it. I'll keep a one-argument load for existing callers such as current(). It uses a process-wide naming that the application sets once before the first load, guarded by its own mutex. I prefer this to a compile-time constant because the host serving the module and the application may both need to set it at runtime.

While I'm here, I'll drop the file-local lower and upper helpers in favour of the shared text ones. The test should read the same INI with a custom prefix "PRUEBA_" and default database "BD_Principal". It should check that PRUEBA_DATABASE_PASSWORD overrides the password, that an OTRO_DATABASE_USER variable leaves dbUser empty, and that dbDatabase comes out as "BD_Principal" when the file names no database. It should unset both variables afterwards so later tests are not affected.